When an HTML page or pasted fragment puts a picture beside some words, as in "see <img> here", the import keeps only the picture and the words are lost. The same happens inside a table cell such as "logo <img>". The words should be kept in their cell. Where the row has a free cell, the picture should go in the next cell beside them. In a table whose next cell is already used, the words should still stay. The list handover test also needs to separate items whose looks are closed from items whose looks are left open past the end of the list.

Today `GetNextRun` treats a field that shows a picture among text or other knots as that first picture. It clears the text and returns `kRunKnot`, on the grounds that a cell holds no text with a picture. In the formats test this is why "see here" becomes a picture cell at 0,2 and "logo" becomes a picture at 0,3. `FollowingCellLines` goes through the same path, so a continuation line with a picture loses its words as well. I want the picture to give way to the words. Making every caller handle pictures differently would be invasive, so I'm adding an optional out-parameter, `beside`, to `GetNextRun`. A caller that passes it gets `kRunText` with the words. The picture comes back separately, and the caller places it only where there is room.

The simplification of text when knots are present has to move ahead of the picture branch. Otherwise the blank left where the picture stood, which gives "see  here", would survive. On the importer side, a picture that cannot be fetched is skipped. A blank that follows it should fold into the one before, so the words read the same whether the picture loads or not. That state has to reset at each block. With the fix, the table case expects "logo" at 0,3 and "b" at 1,3. The picture is dropped there because its row leaves no room.

The test should pin down the new summary: "see here" at 0,2, the picture at 1,2, and "logo" and "b" in row 3. In the list handover test I'm splitting "items with looks" into two cases. One closes `<i>` in each item and must still hand over cleanly. The other leaves the looks open, and I'm marking it with the empty third field, as "looks across items" already is. The rich text's own reader carries no looks past the list, while a browser shows the following paragraph in them.